The ISO time-and-zone reader restores the cursor on one failure path but not on the others, and the cursor's comment promises readers never over-advance, which isn't true. Failure handling should be consistent and the comment should stop promising that.

In readIsoTimeAndZone, after the time fields, the code remembers beforeBlank, takes an optional space, then accepts 'Z', 'z', "utc" or a signed offset. Only the final else branch resets in.at to beforeBlank before returning false. Every other failure, such as the offset's digits call failing, returns false with the cursor wherever it stopped. So the rewind gives no real guarantee. The comment on IsoCursor, which says every reader advances only over what it reads, describes an invariant the code doesn't keep.

I won't add rewinds to every failure path. The simpler fix is to drop the lone rewind and its saved position and trim the comment to say only that this is a cursor over the text. Callers probably treat false as an outright parse failure and discard the cursor, but I still need to check that none reads in.at after a false return. A test should pin the return values. Input with an unknown trailing zone token returns false. Valid zones such as "Z", " utc" and signed offsets still parse. Text left after a valid zone still fails the final !in.more() check.